The play history only keeps single settled hands. A deal played on several hands at once is written as if it were one hand, so the other hands' cards, results and wins are lost, and so is the deal's own ledger: the balance before the stake, the total won, and what the balance could not hold. A double-up played on a win also leaves no trace. The history should record a multi-hand deal as one deal with every hand (the main hand first) and the double-up rounds of a win, so that statistics and review reflect what was really played.

Today the history feature listens to the table's handSettled signal and passes each settled hand, converted by toPlayedHand with the current game and pay table name, to the recorder's recordHand. That is the whole of play recording. When several hands are dealt together, only the main hand's snapshot reaches the history, and nothing records the double-up. The table interface now emits handDealt and dealSettled, the latter carrying a cDealOutcome with per-hand cards, result text and win plus a total. The history types have gained cPlayedDeal and a doubleUps vector on cPlayedHand, so the feature needs to fill them.

The deal's balanceBefore is not in the settlement snapshot, so I capture it at handDealt: the dealt balance plus the play state's stake gives the balance before the stake. I keep it in m_balanceAtDeal. On dealSettled I build a cPlayedDeal from the main snapshot and the outcome. Each outcome hand starts from toPlayedHand of the main snapshot (sharing game, bet, pay table, dealt and held) and overrides final, result and payout. The deal's paidBeyond comes from the play state, and I put it only on the first hand so it is not counted once per hand. Then it goes to recordDeal.

The awkward part is that handSettled probably still fires for the same deal. I could stop listening to handSettled, but single-hand play still needs it. Instead I set m_dealRecorded after recording a deal and have the next handSettled consume that flag and return, so the main hand is not written twice. This relies on dealSettled arriving before handSettled for a multi-hand deal. That ordering needs checking in the table code. A dealSettled with no following handSettled would make the next real hand get dropped.

The double-up is played through a separate window, and the played rounds reach this feature through a new recordDoubleUp. It converts each cDoubleUp::Round into a cDoubleUpRecord, turning the zero-based picked place into 1..4 and the outcome enum into "higher", "equal" or "lower". That mapping assumes the enum's order is higher, equal, lower, so it still needs a look. The rounds are held in m_doubleUp and handed off with std::exchange to the next recorded hand, or to the main hand of a deal. The cPlayedDeal comment says the main hand's double-ups are the deal's. Exchanging clears them so they cannot attach to a later hand. deal.hands.front() assumes the outcome has at least one hand, which a settled deal should.

A test should play multi-hand deals and double-ups at random and check that each deal is recorded once with all its hands. Its ledger should satisfy balanceBefore − hands × bet + won = balance + paidBeyond. Double-up rounds should land on the right hand with picks in 1..4. The store side also needs recordDeal and the double_ups insert, which are being prepared alongside.